Several GUI tests each carry their own loop over the application's top-level widgets to find a visible window by object name, e.g. the help window "fHelp". These copies should share one helper so the tests stay short and consistent in how a shown window is found.

In this test, helpWindow is a lambda that walks QApplication::topLevelWidgets(). It returns the first widget whose objectName is "fHelp" and which is visible, cast to QTextBrowser*, and it returns nullptr otherwise. The splash and search tests have near-identical loops. The search one differs: it looks for a visible SearchWindow by type rather than by name. I'm moving the lookup into the shared test support header, next to the other helpers in kestro::test, as a function that takes a name and returns the visible top-level QWidget* or null. That keeps the "visible" condition in one place.

Here helpWindow becomes a one-line lambda that qobject_casts that result to QTextBrowser*. qobject_cast on nullptr still yields nullptr, so callers that poll for the help window behave as before. The file needs the NamedControl include. The support header itself needs QApplication now.